An article in the list can only be opened by double-clicking it. Someone using only the keyboard can select a row, but has no way to open it. Pressing Enter or Space on the selected article should open it, just as a double click does.

Today ArticlePane opens an article only through QTableWidget::cellDoubleClicked, which it connects to openSelected. The list's keyPressEvent is the stock QTableWidget one, so Return and Space move focus or trigger editing but never open anything. I'll override keyPressEvent in ArticleListWidget. When Return, Enter (keypad) or Space arrives with no modifiers and selectedArticle() is not empty, it accepts the event and emits a new openRequested signal. Every other key, including the same keys with a modifier held, still goes to the base class, so navigation and shortcuts behave as before. ArticlePane connects openRequested to the same openSelected slot it uses for double clicks. That way keyboard and mouse share one opening path, and the widget never has to know about the browser.

A test should select a row, press Return and then Space, and check that each key triggers exactly one open. An ftp address that no browser takes gets reported in the status text, so the count of that address in the status text is what to check.